When the program is started with an adapter named on the command line and that adapter is not in the page's list, the adapter page quietly preselects the first listed adapter instead. The operator gets no hint that the name was ignored. If the list is empty, nothing is said at all. The page should instead leave the choice empty and say plainly, in the current language, why the named adapter is not offered: it is the loopback, it is not Ethernet, it is down, or it does not exist. The message should go away once the operator picks an adapter.

Today RefreshAdapterList sets chosen to 0 and then walks the adapters looking for app->preselected_adapter, but only before the first choice. If no name matches, found stays false and chosen is still 0, so the first adapter becomes chosen_adapter_text_ as if the operator had picked it. When the list is empty, the function returns early and the named adapter is never mentioned. In both cases the name the operator typed is dropped without a word, and the first case is the worse one: the page may scan on an adapter the operator never asked for.

The fix starts when a name was given, nothing has been chosen yet, and the name is not listed. In that case I look up why, leave the combo with no selection through combo_->Select(-1), and return before chosen_adapter_text_ is filled. The same lookup belongs in the empty-list branch, under the same condition that chosen_adapter_text_ is still empty. For the reason I call ChooseAdapter(*manager, named) and read only its result. The page probably already relies on ChooseAdapter for the unusable-adapter report, so the causes come from one place and I don't classify interfaces a second time here. Only the reason is wanted, so nothing is opened. Loopback, NotEthernet and AdapterDown each get their own sentence. Any other result falls back to "There is no network adapter %s", which covers a name the system does not know at all.

The message lives in a new CTStaticGdiplus, adapter_note_. It sits across the page between the list and the scan button, at 12-pixel height, centred and red, with room for two short lines, and it is hidden by default. I considered reusing the note dialog the page pops up elsewhere. A modal box at start-up is heavier than this needs, though, and a label on the page stays visible while the operator looks through the list. The note hides itself on currentIndexChanged, but only when the new index is 0 or more, so my own Select(-1) does not clear it at once.

The texts are English format strings with a "%s" slot. I translate each one with TrText first and then fill the slot through FillPlaceholders, so the language files are keyed by the format and not by the filled result. The Chinese files need entries for all four sentences. Those translations carry a line break, which the two-line box has room for. A very long interface name would overflow the box, so I cut the shown name at kNamedAdapterShown characters and add "...". ShowNamedAdapterProblem takes the result as an int, probably so the page's header does not need the enum. The header also needs the new member, the method, and an AdapterNote() accessor for tests.

Edge cases: once the operator has chosen something, later refreshes must not bring the note back, which the chosen_adapter_text_ check ensures. A name that is listed keeps working as before. With nothing selected, Start Scan should ask for an adapter and not scan. I still need to check that the scan path handles an empty choice that way.

A test should run "lo", a missing name, and an adapter that is present but down, in English and in Chinese. For each, it should assert that the combo holds only the adapters that are up, that the selection is -1 and the chosen text is empty, and that the note is visible with the exact sentence. It should also check that Start Scan shows a note and sends no discovery, and that picking line 1 hides the note. The test fake needs ClassifyInterface to report "lo" as loopback.